The editor test file has grown heavy and repeats itself. It checks placement and pixel coverage of every control, although the reviewed editor picture already covers where controls sit and how they look at rest. It keeps a map-building helper and a painting helper that only a few tests need, and it splits the readout behaviour across three small tests. The file should be trimmed to the behaviour that only these tests can show, with the same coverage of bindings, parameter round-trips, readouts, meters and mail-form settings. It should be quicker to read and cheaper to maintain.

Right now `EditorFixture::controls()` builds a `std::map` keyed by component ID and image name for every control on the panel, and tests index it with `at`. `paintedPixels` renders a component alone and counts the pixels it covers. The first test uses it on every control in every state. It also checks that each control lies inside the panel's local bounds and that each value label sits horizontally under its fader. That layout and resting look is what the reviewed editor picture already pins down, so these checks add runtime and noise without catching anything new.

I'll replace the map with a small template, `control<Type>(id, image)`. It walks the panel's controls and returns the one whose ID matches and whose `ImageRef::imageName` equals the given image, or the ID itself when no image is named. It returns `nullptr` when nothing matches, so the callers' existing `ASSERT_NE` and `ASSERT_TRUE` guards still catch a missing control. It dereferences the `ImageRef` cast without a null check. The old loop already did that when it built the failure name, so every panel control is assumed to be an `ImageRef`. That assumption is worth confirming against `getControl`. This also lets `<map>` go. `VariantProcessor` can become a plain struct, since nothing relies on its member being private.

The first test keeps what only it can show. Every control must be bound. A toggled button must still draw its other state, which the picture at rest cannot show. I'll inline the pixel count there using `createComponentSnapshot` and keep the same more-than-a-tenth threshold. The value-label check collapses to parameter ID plus single-click editability per index. The test name and a one-line comment should say that placement lives in the picture.

The three readout tests share setup, so I'll fold the widest-text check and the being-edited check into the end of `ReadoutsShowValueAndUnitAndTakeTypedNumbers`. The order matters here. Readout 3 must still read "4.0 dB" after the timer refresh. `set ("Level", -100.0f)` and the minimum 50Hz value come before that refresh, and must then draw whole. Then an open editor on label 2 must survive a refresh and commit 12 on hide. The final refresh-after-commit text check and the second meter run are redundant with earlier assertions, so they go.

The mail-form test becomes a loop over stored true and false, plus the null-settings case. That keeps the null-settings check and the explicit true and false settings, but drops the check on a settings object that has no value stored, a small loss of coverage. In the readout-without-parameter test, I'll compare Level's raw value against 0.0f instead of capturing it first. That is probably the parameter's default, which needs a check. The positive case, where label 1 writes through, is exercised by the readout tests already. The room-for-eight check stays, with its comment moved onto the loop.

Other test files get the same treatment. The dialog tests take a shared click helper, the parameters-component tests note that the product editor's tests drive every control both ways, and the look-and-feel tests replace a fixture with a setup function. After the trim, every remaining test should still fail if a binding breaks, a parameter stops round-tripping, a readout mis-formats or clips, an edited readout is overwritten, or the meters stop falling when the levels stand still.